The offline renderer only writes 640 x 480 PNGs, and a turntable can only come out as a numbered series of PNG files. Users want to choose the picture's size and to get a turntable as one looping animated GIF or lossless WebP, at a frame rate they pick. The output format should follow the output name's extension. A name with an extension the renderer cannot write should be rejected up front with a clear reason. The program should also report its version, matching the viewer's, so scripts can check what they are running.

Today the option parser knows a fixed set of value-taking options: --config, --theta, --r, --z, the two axis options, --hard-tl, --turntable and --jobs, plus whatever the viewer's options take. It then checks the positional data and output paths. Apart from refusing '-' as a turntable's output, it never looks at the output name. The usage text promises a 640 x 480 PNG, and --turntable writes OUT-000.png, OUT-001.png and so on. There is no way to ask for another size, for an animation, or for the version.

The format should come from the output's extension, because that is where users already say what they want. I'll add an OutputFormatOf helper that takes the last path component and finds its last dot. No dot, or a dot only at position 0 as in a hidden file, means PNG as before. Otherwise it lowercases the extension and maps png, gif and webp. Any other extension returns false. I check the slash before the dot so that a dotted directory like "out.d/pic" doesn't count as an extension. The parser calls this only when the output isn't '-', so standard output stays PNG. An unknown extension such as out.jpg becomes a status-2 error naming the accepted formats. One shared string lists PNG (.png), GIF (.gif) or WebP (.webp), so the turntable-to-stdout message can tell the user what to name instead. Rejecting this while parsing, before any data is loaded or worker is forked, is better than finding out at encode time.

--size takes WIDTHxHEIGHT, split at the first 'x'. Each side goes through from_chars into an int64, must use the whole part, and must fall between 16 and 8192. Empty halves, "1920x", "x1080", signs or trailing junk all fail. The error message quotes the bounds. If --size is missing, the option stays an unset optional, and the renderer keeps using the config's Width and Height with the 640 x 480 corner drawn.

--fps reuses ParseDouble and is bounded to 0.1 through 50. The upper limit comes from GIF delays being whole hundredths of a second: above 50 frames a second, neighbouring rates would give the same delay. The default stays 20 in the options struct. Both new options must be added to TakesValue so that "--size 800x600" and "--size=800x600" both work.

--version is handled like --help, by returning early with a new Version status wherever it appears among the arguments. That way "data.csv --version out.png" prints the version and writes nothing. The usage text needs a second synopsis line, the extensions, the RANGES toggle, --size, --fps, the animated form of --turntable, and --version.

Elsewhere, the header gains OutputFormat, PictureSize, size, format and fps. The turntable code moves to a plan struct that carries the format and fps, with frames waiting in the renderer's temporary folder. The main program must print the version and hand the plan through. Tests should check the exact reasons for bad options: a bad extension, a malformed size, sizes of 15 and 8193, fps of 0.05 and 51, and that --version prints "scatterview-render " followed by the viewer's version and writes no file. Because ".png" now matters, the test where standard input's file is also the output has to name the output with a .png extension, probably through a symlink to the data file.